The header comments for the Gaussian kernel, convolution and bilinear weight helpers leave out what happens with an even or non-positive kernel size and which sample coordinates are valid. Callers have to read the implementations to know. The documentation should state these contracts.

These declarations only document the normal case. make_gaussian_kernel says it fills size x size cells. convolve_clamped explains edge replication and the scratch buffer. bilinear_weights has no comment at all. A caller who passes an even or non-positive size, or a negative or non-finite coordinate, cannot tell from the header what happens. I mean to document that an even or non-positive size, or ksize, leaves the kernel, or the plane, untouched. I also mean to state that bilinear_weights expects x and y to be finite and not negative.

Before writing this down I still need to check the implementations. The early-return behaviour for bad sizes probably already exists or changes alongside this, and the comment has to match it exactly. If it doesn't, the code has to change with it. Tests should pin down that an even size and a zero or negative size leave the buffers bit-for-bit unchanged. For bilinear_weights, the coordinate precondition is a stated requirement on the caller, so there is nothing to test there.